Several parts of the tool each carry their own hand-written loop for reading or writing a whole buffer on a file descriptor and retrying on EINTR. The copies have drifted apart in small ways, such as how a zero-byte write is reported. I want one shared behaviour used everywhere so that a fix only has to be made once.

Right now FdSource::Pull reads in a loop until count bytes arrive. It retries on EINTR, stops at end of input or on an error, and saves errno in error_ only when read returns a negative value. The other copies differ. FdWriter::Put sets ENOSPC on a zero-byte write. StagedOutput::Write does not check for a zero return at all. WriteKeyFile and the pack cache's ReadFull and WriteFull treat zero as failure but say nothing about why. I am replacing all of these with one read helper and one write helper in a shared header, since the loops do the same job.

Pull then becomes a single call to the read helper, with error_ passed by pointer. The helper must keep the present contract: it returns the number of bytes read, a short count means end or failure, and only a real read error sets the errno slot. The pack cache wants no errno, so that argument has to be optional. ReadFull then only compares the count with n. The helper returns a size, so Pull needs a cast back to uint32_t. Tests should cover a short read at end of input leaving error() at zero, a failing descriptor recording its errno, and the number of bytes returned being correct.